Building a text by appending a byte at a time, as in `s = "" for i = 1, 10^6 do s = s .. "x" end`, is much slower than it should be. This is one of the commonest ways scripts build strings, and each small append still pays for a full general-purpose concatenation. I want small appends onto the newest view of a block with room to be markedly cheaper, measured by a benchmark of a million one-byte appends. Prefixes kept along the way must still read back exactly. That includes appends served by view records freed in earlier collections, and pieces of several different lengths.

Today `vmConcatStrings` always runs the general sequence. If the total and the left string are at least `kStringViewMin`, it calls `appendInPlace`. That checks that the left view ends at the block's used end, that there is room, and that the block isn't held. It then copies the parts with `copyParts` and calls `newView`, which calls `allocView` and then `linkString`, and `linkString` branches again on whether the string is long. Because the bytes are copied before the view record exists, a failed allocation has to be undone: a try/catch restores `*end = '\0'` and rethrows. `copyParts` calls `memcpy` even for a single byte.

For a one-byte append, this bookkeeping costs far more than the work itself: several out-of-line calls, an exception frame, a library copy of one byte and a redundant long-string check. The common case is narrow and easy to recognise. It has two parts, a left string that is a view ending exactly at its block's used end, a short right piece, room left in the block, nobody holding the block, and a spare view record waiting in `run.spareViews`. In that case nothing can fail. I can copy the bytes, bump `used`, take the spare record, add `sizeof(vkStringView)` to `g->nblocks` exactly as `allocView` does, and initialise the view, all inline. Everything else goes to the old body, renamed `concatParts` and marked noinline so the quick path in `vmConcatStrings` stays small and saves no registers. I cap the right piece at 8 bytes and copy it with a plain loop, with a direct store for one byte. I only accept `heldBy == nullptr`. The rarer case where the caller itself holds the block at a deeper call level is left to `appendInPlace`, which still checks it. The quick path needs no `total >= kStringViewMin` check, because `left->len >= kStringViewMin` already implies it. The upper bound against `kMaxBlockText` is probably implied by the fit within the block's capacity, but I want to confirm that capacities never exceed it.

I split `newView` into `allocView` and an `initView` that takes the record, and make both inline. `initView` links through a new inline `linkLongString`, since a view is always long, and `linkString` reuses it too. In `appendInPlace` I then allocate the record first, before touching the block, so a failure leaves the block exactly as it was and the try/catch goes away. `newBlockView` gets the same order. It allocates the record right after the block and frees the block if that throws, and only then copies and sets `used`. `copyParts` also gets a single-byte branch, so the general path benefits from the change as well.

Edge cases: spare view records only exist after a collection has freed some, so the quick path never fires on a run with no collections. That is why tests must collect between appends, including after every append. Embedded NULs must survive the byte loop. The terminator write at `end[add]` assumes room past `capacity`, the same assumption the existing path makes when it writes `[0] = '\0'` after the copy. The quick path reads `parts + 1` before checking `n == 2`. That is probably fine if concatenation always has at least two parts, and I will check the callers.

The prefix-keeping test needs a piece-length parameter. New cases should cover a collection after every append, pieces of 8 bytes (inside the limit) and 9 bytes (just outside it), and 200-byte pieces that, apart from the two-byte pieces at every 97th step, take the slow path. Each case keeps every Nth prefix and reads it back byte for byte after further appends, so an append that wrongly overwrites a kept prefix's text would show up.

For the benchmark, I add `BM_Appends` next to the existing concatenation benchmark. It runs the million one-byte loop as bytecode and checks that the result length equals the count. I also update the header comment that lists the programs.